Controls that ask for SimSun still look disabled in some places. Where AR PL UMing stands in for SimSun, only small text is drawn without anti-aliasing. The caption above the copy and paste buttons, and the copy button itself on high-density screens, still come out grey beside the paste button. Every control that asks for SimSun should read as black as its neighbours, at every size and screen density. The test that guards this should check the caption as well as the copy button, and should still give a true answer when the window is scaled.

Today `textDarkness` grabs the control and converts it to grey. It then crops with `control->rect().adjusted(4, 4, -4, -4)`, which works in logical pixels, but the grabbed image is in device pixels. Under a `QT_SCALE_FACTOR` of 2 the crop covers only the top-left quarter of the image, so the measurement is wrong exactly at the densities where the bug shows. I will take the frame in image pixels: four times `devicePixelRatio()`, rounded, and build the inside rectangle from `whole.rect()`. The Windows counterpart already works in screen pixels from `GetWindowRect`, so it needs no such fix.

The caption is the new case. Its background gradient darkens towards the ends, so measuring across the full width would count the gradient as ink and make the caption look darker than it is. The text sits centred in the middle third. I will give `textDarkness` a `part` argument, default 1, that keeps only the centred fraction of the inside width. The width is rounded and the offset is half the leftover, so the copy and paste button calls behave as before. The caption is found as `标签3` and compared with `paste`, just as `copy` is. I also measure `paste` first, since both comparisons use it.

The fix itself lies elsewhere. `songWithoutAntialiasing` stops taking a pixel size and drops the `SONG_BITMAP_PIXELS` cut-off, so any face but SimSun goes without anti-aliasing. `sharpenSongSubstitutes` then no longer needs the device-pixel-ratio computation or `<cmath>`. The test should pin down that caption and copy darkness are each at least the paste button's. It should run both at the default density and under `QT_SCALE_FACTOR`, which the comment names so the other densities are covered.